The slots' data is split across the main window today. The text-list and file-list grids hold each slot's text line and file reference, and the window holds the MIDI strings in a separate public member. Anything that loads, saves, moves or copies slots has to keep these stores in step by hand and remember to tell both grids to redraw their frames. I want a single owner for all of a slot's data: text, file and MIDI strings. The grids should simply present it, so that list loading, saving, block copies and slot moves stay consistent without that manual glue.

At the moment TfMain holds a public TMidiStringLists and has a MidiStringsChanged() that makes both grids redraw their framed key cells. Anything that touches the MIDI strings has to call it. ReadMidiStrings does, and the list pages do too by emitting a signal the window forwards. The slot texts exist only inside the grids. Saving a list collects them row by row through a helper, and loading writes them back through ApplyListValues. MarkedRow and the draw-cell predicates live on the window. The list pages receive a reference to the window's MIDI strings so they can carry them along with moved entries. So the data has three owners, and correctness depends on every caller remembering the redraw call.

I'll move all of this into one show object that the window owns through a unique_ptr, SlotShow, and expose it with an accessor. Each list page gets the show and the field it edits (Line or File) in place of the MIDI list reference. The page then answers MarkedRow itself, and the MidiStringsChanged signal and RepaintMarks go away. The headers for block copying and slot moves move next to the show. Another option would be to keep the grids as the store and only relocate the MIDI strings, but that leaves load, save and copy code still walking grid rows by key. Making the grids views of the show puts every mutation through one place that can notify them.

One edge case is text the operator is still typing in a cell. Once the show owns the data, an unfinished edit would be lost or overwritten by a load. So every list command commits the grid edit first, which is what the grid's CommitEdit is for, and SaveListFile now takes the field so it can read the show's texts rather than the grid. Loading a file list still adds its MIDI strings to those already held, and a prompt-list conversion still leaves the MIDI strings alone. Both should go through the show's setters so the frames update without any explicit call. I still need to check that every other caller of MidiStringLists or MidiStringsChanged, such as settings or band code, moves to the accessor.

The tests should cover several things. A half-typed cell should survive a save and appear in the written file. Loading a file list should merge MIDI strings and reframe the key cells. Converting a prompt list should keep the existing MIDI strings. Moving or copying a block on one page should carry the MIDI strings and update the frames on both pages.